Three of the DBF number tests each repeat the same block: they set up a fresh shapefile layer at a path, import the whole of the opened source layer into it, and assert that the captured error text is empty. The copies are identical, so any change to how the test export works has to be made three times and kept in step by hand. I want that export step written once and shared by these tests, so each test states its intent in a single line and the export behaves the same everywhere, without changing what any test checks.

Right now each of the three tests does the same thing with the opened `source`. It builds a local `TGIS_LayerSHP copy`, points it at `dir / "copy.shp"`, and calls `copy.ImportLayer(source.get(), GisWholeWorldExtent(), gisShapeTypeUnknown, "", false)` inside `fmttest::ErrorText`. Then it uses `ASSERT_EQ` to check that the result is the empty string. The tests are "every number a table holds saves and exports as it was", "every text another writer leaves reads as its number", and "touched numbers are written from their value". Besides what they do after the copy exists, they differ in what comes before it: the third test also reads every row of `source` first.

I'll add a small function in the `dbfnumtest` namespace, next to `GdalTables`. It takes the source layer by reference and the destination path, and it returns the error text, which is empty when there is none. I'm keeping the `ASSERT_EQ` in each test rather than moving it into the helper. `ASSERT_*` only works directly inside a test body or a void function, and a fatal failure raised inside a helper would not stop the calling test without extra checking. Returning the string keeps the failure reported at the call site, and each test still stops there when the export fails. A helper that returns void and asserts internally would have needed `ASSERT_NO_FATAL_FAILURE` wrapped around every call, which is no cleaner.

The function takes `TGIS_LayerVector&` rather than `TGIS_LayerSHP&`. That means any vector layer can be exported, and `ImportLayer` gets `&source`. Callers pass `*source` from their `unique_ptr`. The path parameter is `const std::string&`, and the call sites pass `dir / "copy.shp"`, a filesystem path. That should convert implicitly on POSIX, where `path` has a `std::string` conversion operator. On a platform where the native string type is wide, it probably would not, so that needs checking if these tests build on Windows.

Lifetime is the edge case to get right. In the old code `copy` lived until the end of its enclosing block, which in the first two tests closes right after the export. Now it is destroyed when the helper returns, which is before the tests read `copy.dbf` and run `GdalValues` on `copy.shp`. I'm counting on the layer's files being complete once `ImportLayer` returns, or at the latest when `copy` is destroyed, so the later reads should be fine. The existing assertions on `copied` and `theirs` still check for that, and they stay exactly as they are.